When the German locale is active, the menus, shortcuts, Qt dialogs and help pages appear in German. A screen reader still announces the scenario editor's parts and the help window's widgets in English. These accessible names should follow the chosen language too, so users relying on assistive technology get a consistent interface.

Today the editor hardcodes its accessible names with QStringLiteral: "Scenario editor", "Scenario canvas", "Scenario canvas view", "Tooltip" and "Scenario name". The help browser does the same for "Help page", "Download progress" and the "Status" label. Every visible caption already comes from the seLanguage table, and setTexts() reapplies the group captions and their accessible names from it. These strings skip that table, so they never change language. I'll add entries for them to the X-macro list with the English defaults. I'll assign the editor ones in setTexts() rather than in the constructors, so a later language switch relabels them the same way the captions are relabelled. That is why the constructor calls go.

The help window is built once, so its constructor can read the table directly. The German catalogue probably needs the matching entries, which I still need to check. In the existing German-locale test I'll pin the scroll view's accessible name to "Ansicht der Szenario-Zeichenfläche", built with fromUtf8 because of the umlaut.